When I hold the left mouse button on a strip cursor's expand or contract button for a temporary zoom, the view should stay zoomed for as long as the button is held and return to the saved scale and start when it is let go, wherever the pointer is then. Today, sliding the pointer off the button while holding ends the temporary zoom early, and sliding back can start it again. A plain click should still zoom in or out by one step.

CreateButtons wires the expand and contract buttons through QAbstractButton's pressed and released signals. ExpandPressed and ContractPressed start the temporary zoom, and ButtonReleased puts back m_SavedXScale and m_SavedStart. But QAbstractButton ties pressed and released to whether the button is drawn as down. Dragging the pointer off the button while the mouse is held probably emits released, and dragging back probably emits pressed again, so the zoom flickers on and off with the pointer's position rather than following the physical mouse button.

TStripButton is getting LeftDown and LeftUp signals. LeftDown fires after the base press handling for the left button. LeftUp fires after the base release handling, whether or not the pointer is still over the button. I'll connect to those and keep clicked for the single-step zoom. Checking hitButton myself or tracking mouse moves in the cursor would be more fragile than taking the signal from the button's own mouse events.

The order matters. clicked now arrives before LeftUp, so ExpandClicked and ContractClicked still see m_TemporaryZoom set and skip their step zoom; I'll note that in a comment there. ButtonReleased then has to clear m_TemporaryZoom itself, so a second release cannot restore the scale twice and a later click is not skipped. Tests should cover three things: holding, dragging off and back, then releasing outside restores the scale exactly once; a click released on the button zooms one step; and a temporary zoom's release does not also add a step.